The scanner runs each image on its own machine across a pool of threads. Every image allocates large blocks, such as machine memory and whole archive members. Today those blocks go back to the kernel when freed, so each new image maps fresh memory and faults it in again. We want large freed blocks reused from image to image instead.

Under glibc's default policy, an allocation above the mmap threshold gets its own mapping. That covers a machine's memory and an archive member kept whole. Freeing it unmaps it, and the next image of similar size pays for a new mmap plus page faults on every touched page. Also, a large top-of-heap free can give memory back through trimming. Raising M_MMAP_THRESHOLD to 32 MiB keeps blocks up to that size in the heap. Raising M_TRIM_THRESHOLD to 256 MiB keeps the heap from shrinking after each image. Freed blocks then stay resident for the next image.

I set both with mallopt at the top of main, before any thread starts, so every arena sees the settings from the start. That needs malloc.h. The alternative is a hand-made pool of image buffers. That would touch every allocation site, so the allocator settings are the smaller change. The cost is a higher resident set for the process, bounded roughly by the trim threshold per arena. Blocks above 32 MiB still get their own mappings. A meaningful test would check scan output stays unchanged and RSS stays within bounds over many images.